Stage and tile geometry constants are declared in several places under different names. There are kTileCodeCount and kTileImageCount, kTileSize and kCellSize, kViewWidth and kScreenWidth, and kPlayfieldHeight and kStageHeight. These can drift apart. Each value should have one definition with one name, shared by the game, the asset cutter and the sheet builder.

Today this tile header defines kTileCodeCount (240) along with the stage geometry: kCellSize, kCellShift, kRows, kStageHeight, kViewWidth and kViewColumns. Other code uses parallel names for what looks like the same quantities. The renderer bounds tile lookups with kTileImageCount, the sheet builder uses kTileSize and kSheetTiles, scrolling uses kViewWidth, and the dim overlay uses kPlayfieldHeight. Each module has picked its own spelling, so nothing ties them together. I'll move the geometry out of this tile-code header into a shared core geometry header, keep a single name per value, and have this header include it. Keeping the tile-code definitions here but making geometry a separate dependency means asset tools can use it without pulling in tile kinds.

Every caller then has to switch to the surviving names. That covers tileImages sizing, the renderer's TileImage and DrawBackground, CutTileImages, MakeWaterPair, BuildTileSheet, ScrollView's reveal offset and its scroll bound, and CreateDimOverlay. Replacing kViewWidth with kScreenWidth assumes they are equal (320), which is worth checking. A test should check that the sheet holds exactly kTileCodeCount cells. It should also check that kStageHeight equals kRows times kCellSize, and that codes at or past BusyCell never index tileImages.